The figure files drop what the input says about its points beyond their coordinates. Point names never appear, the scale bar shows a bare number with no unit, and nothing tells the reader whether x and y are east and north. The SVG and DXF drawings should carry all three, as the text report already does, so the figure can be read on its own.

Today a Figure holds points, polar mapping, polylines, labels and a legend, but no names, unit or axes. MakeFigure builds it from a FigureSource that has coordinates alone. The reader of the points already gives the names, the unit and the axes, and the report now uses them, but the figure loses them. I could widen FigureSource and MakeFigure. Instead I keep MakeFigure as it is and add a separate step, AddLabels, that takes a FigureLabels value. The caller applies it only when it has read labels, so other callers and MakePolarFigure keep working unchanged. Figure gains names, unit and axes, defaulting to none, Unit::None and Axes::XY.

The names are kept only when there is exactly one per figure point. If some were left out, a partial list would pin names to the wrong points. For Axes::EN the step adds a legend entry with no swatch. UnitLabel returns the short word ("mm", "µm"), or an empty string for None, and the layout appends it to the scale bar label only when a unit is set. Tests should pin down three things: names are dropped when the counts differ, the scale bar reads "10 mm" rather than just "10", and the EN legend line appears only for EN. The SVG and DXF writers probably still need a look to draw the names.